The settings controls of the console's top bar each keep their own sizes. The setting card holds its height, spacing, corner radius, icon height and margins in its look struct. The rec card and recording card keep theirs in their own model and look. The segmented control uses a private radius and bare numbers for padding, pill inset and divider inset. With no single place to read or tune them, the controls drift apart. All of these sizes should live in one shared place, so the controls stay consistent and can be adjusted together.

Today the setting card builds its layout from constants on SettingCardLook: kLeading, kSpacing and kTrailing for the margins around the switch, kHeight for its fixed height, kCornerRadius for the outlined frame and kIconHeight to centre the painted icon. The header's sizeHint and the icon builders in SettingCardLook also read kHeight and kIconHeight. So SettingCardLook mixes two jobs. It describes the icon shapes, and it also holds frame metrics that the sibling controls keep elsewhere in their own ways. The cleanest split is to move every size into a shared SettingsMetrics header with one nested scope per control: SettingCard, RecCard, RecordingCard, Segmented. Each control then aliases its scope locally, here as M.

I could leave the constants on SettingCardLook and just forward them. That would keep two names for one value, and the whole point is one source. So I strip the metrics out of SettingCardLook and leave it with the icon shapes only. It now includes SettingsMetrics itself, because meterIcon and stripIcon still need the icon height. Every reader has to switch over: this card's constructor and paintEvent, the header's sizeHint, the icon builders, the rec card (ball area, ball diameter, spacing, switch trailing, frame height and radius) and the segmented control's height, padding, pill inset, corner radius and divider inset. Any other user of the old SettingCardLook names probably still needs a look, since those names will no longer compile.

The values must carry over exactly, so nothing should move on screen. Any existing layout or snapshot test of these controls should still pass unchanged. A small check can pin the card's fixed height and leading margin to the new metrics.